In the play command, asking for a hint or a threat prints only the move. The engine's analysis lines from that search never reach the output. Users should see each search line, with its depth, score and principal variation, printed before the hint or threat move, the same way other engine output shows up during play.

Today runPlay builds the Application from a TaskQueue that is drained by a TaskQueueUiThread. A hint or threat search probably blocks while it waits for the engine, and the queue is not run during that wait. The engine's info lines are posted to the queue, so they do not print before the answer comes back, or they never print at all. The test for this command currently expects only "hint Nf3" and "threat e5" after the status line. I will give ApplicationServices an event pump built on the same queue, a TaskQueueEventPump. A blocking search can then run the queue while it waits, and the pending lines print in order. Reusing the existing queue keeps the ordering correct. Spinning up a separate thread would not.

The constructor of ApplicationServices gains a field, so every other place that builds one probably needs updating too. The test should pin the exact order: the status line first, then "info depth 0 score +0.00 pv 1.Nf3" before "hint Nf3", then "info depth 0 score +0.00 pv 1..e5" before "threat e5". The threat line should carry the black-to-move numbering.